Child processes are started in several different ways across the code base, each with its own argv building, signal-mask handling, PATH lookup and "could not run" status. One common way of starting programs is wanted, so that every caller behaves the same and the rules live in one place.

Today CChildProcess::Launch builds an argv vector, then calls fork, and the child runs ExecChild. ExecChild clears the signal mask, ignores SIGHUP for background children, raises SIGSTOP when the child starts suspended, calls execv, and otherwise calls _exit with kCannotStart. The header hardcodes kCannotStart as 254, with a comment that it is -2 as a byte. The elevator calls posix_spawnp, and CBasedProcess calls posix_spawnp or posix_spawn with its own attribute wrapper. That is three copies of the same delicate logic, and each one can drift. I am moving all of them onto a shared program-start helper in Core. Launch fills in the path, the args, hang-up ignoring and stop-before-exec, and it does not wait for exec, so a program that fails to run still shows up as an exit status.

For that to work, the "cannot start" status has to come from the shared code. The header includes the shared header and takes kCannotStart from there. The header no longer keeps its own literal, because the two values must not be able to disagree. The top comment should say that children start through this path. The empty-program case still has to end as kCannotStart. Tests should check that a missing program reports kCannotStart and a signalled child reports kSignalled. They should also cover suspended and background starts, and compare against the constant, not a literal.